Opening one of the vault's own folders fails wrongly when a symbolic link briefly replaces the folder and is then removed. The open fails with ENOTDIR or ELOOP, but a later look finds a directory there again. The caller then reports a plain error instead of retrying or naming the link. Callers should open the folder once it is back, and report a link consistently.

Today open_directory_at with follow false fails with ELOOP or ENOTDIR when a link sits at the name. MadeDirectories::make, open_own_folder and ensure_vault then each decide for themselves what happened. The first two take their own fstatat or status_at look and call it a link only if that look shows S_ISLNK. ensure_vault takes no look at all. If the link is gone by the time of the look and a directory stands there again, the caller reports the open's error, although the folder could now be opened. The race sits between the open and the look, so the fix is to loop. Whenever the look sees a directory, open again, up to a bound of 100 attempts. If the name keeps changing, report it as a link.

I'm putting this in one shared helper, open_own_directory, declared next to open_directory_at. The three callers then stop duplicating the look and agree on its meaning. The helper returns ELOOP with `link` set for a link, ENOTDIR for any other non-directory, and the look's own errno if fstatat fails.

In make, the followed path keeps using open_directory_at. The reopen after mkdir goes through the same lambda. make and open_own_folder now rely on the `link` flag rather than on errno.

A test should check three things: that a link yields ELOOP with the flag set, that a regular file yields ENOTDIR, and that a plain directory opens.